Inspector panels are tied to the whole application controller. Each one announces itself to it, keeps its own copies of the current document and view, and has to remember to refresh them before use. Panels should depend only on the narrow set of services they actually use, and always see the document that is current right now. That cuts coupling and removes the risk of stale document pointers.

Today the InspectorManager base holds a Manager reference. Its constructor calls M.inspectorIsCalling(this), and its destructor clears M.inspectorManager if that still points at it. It caches PD and PV as members, which takeCurrentDocument() copies from M.PD. Subclasses such as GeneralManager and OperationPanel must call takeCurrentDocument() at the top of update and didChange, and they also reach into M for MPD, noSelectWarn, selectedBufferRows, TDF, and the static Manager::windowOf. UserDefaults::standard() is used directly. The cached PV is even documented as outliving a null PD, which is exactly the staleness I want gone.

I'll give the base a PanelContext reference instead. PD() becomes a function returning context_.currentDocument(), and documentView() derives the view from it on demand, returning null without a document. Since PD() is always current, the "M.PD == PD" guard in replot folds away. forEachSelectedRow still snapshots the document and stops if the current one changes mid-loop. The registration handshake leaves the constructor and destructor, so whoever builds panels probably has to track the inspector itself; that needs a look. Every subclass drops takeCurrentDocument and switches to context_. Tests should show that a panel follows a document switch without any refresh call, and that the subview cells stay disabled for the main document.